Decoding non-ASCII text runs in RTF documents is slow. Every run that holds a high byte opens a fresh codec, and that costs far more than the few bytes a run holds. Single-byte code pages should decode fast while giving exactly the same characters as before.

Right now decodeBytes returns early for pure-ASCII input. For anything else it looks up codecName, falls back to windows-1252, builds a Stateless QStringDecoder and decodes. It does this on every call, and a document calls it once per text run. For code pages where one byte is one character, I can decode all 256 bytes once, lazily per code page under std::call_once, and map each byte through the table. I keep the whole range in the table instead of passing ASCII through, because a code page need not keep the low bytes where ASCII has them. If any byte doesn't decode to exactly one UTF-16 unit, the table is marked unusable and we fall back to the codec path. Multi-byte pages also keep using the codec.

Tests should pin down output, not speed. I want cases for a run that mixes ASCII with cp1250 letters, for `\pc` box-drawing characters from 437, and for Thai 874. The existing Symbol and mac cases need to keep passing too.